When the call-back list window is closed while a database query or save is still waiting, the code behaves as if the database were lost. It tries to redraw the grid, shows the lost-connection message, or logs a failed save. The closed window should be left alone. The save's real outcome should still be recorded in the log.

Right now, in GetCallBackData, any failed SqlResult writes r.error to the log, turns grid redraw back on, shows kMsgDbLost and returns. In cmdCallBackSave_Click, a failed RunSql logs kLogSaveFailed with the key and error and leaves the request as the agent left it, to be saved again later. Neither path tells apart a real failure from a result that comes back abandoned because the window closed during the wait. In that case the dialog and grid are already gone, so redrawing or messaging makes no sense. Calling the save a failure in the log is also misleading, because the database's answer was never heard. So I check r.abandoned right after the failure.

For the load, I return after logging and skip the redraw and message. For the save, I still write one log line, with a new kLogSaveUnheard prefix that drops the ERROR tag, then the key and error. That way the outcome stays traceable. A test should close the window during a pending query and check that no message or redraw follows. It should also check that an abandoned save logs the unheard prefix and not the failed one.